Several source lines in the tests and sources run past the project's line-width limit, and a few include and initializer blocks are laid out unevenly. As a result, the formatter check reports them and reviewers see noisy diffs. The code should be brought into line with the project's formatting rules, with no change in behaviour or in expected test strings.

In the HttpJsonBody table of StatusAndTextByFailure, two cases put the input, the status and the long expected message on a single line. These are the truncated-object case that expects 400 with the "EOF while parsing a value at line 1 column 11" text, and the missing-`level` case that expects 422. Both lines exceed the column limit. Their neighbours already wrap the message onto a second line, so I do the same with these two and leave the string literals exactly as they are. That way the assertions still compare identical text.

This is the formatter's job rather than a hand edit to one file. The other files need the same treatment: long `send` calls, `EXPECT_EQ` calls, an `if` body, an `ApiHandlers` initializer whose column alignment is off, and an include that is out of alphabetical order. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged, with the same expected messages and statuses, is the check.